The picture selection dialog only works for names in the old ANSI code page. A picture or list file whose path has Cyrillic, Greek, CJK or emoji characters cannot be added, shown, saved or loaded correctly. The file filter offers only JPEG and BMP, and pictures can only be added file by file. Users need names in any script to work end to end, with lists stored as UTF-8. They also need PNG offered, and a way to add every picture under a chosen folder. Paths over 255 bytes and folders holding no pictures should be reported, not silently dropped.

Today the dialog talks to the file dialogs through the A-suffixed seams `g_getOpenFileName` and `g_getSaveFileName`. It fills the list view with A calls and keeps `PictureList` entries as narrow strings. Its open filter is "(*.jpg;*.bmp;)|*.jpg;*.bmp;|(*.jpg)|*.jpg|(*.bmp)|*.bmp|". Narrow strings are only as wide as the active code page, so a name like "закат 🌄.bmp" gets mangled on the way in or out. The list loader also cuts overlong paths to 255 bytes. That yields a path that points nowhere, and the cut can split a multi-byte character.

I'll rely on the process code page being UTF-8 through the manifest; the picture-list tests assert `GetACP()` is `CP_UTF8`. That way the existing A calls carry UTF-8, and I don't have to rewrite every call to W. The list file is written as UTF-8. Older lists are read in the legacy code page, and a leading byte-order mark is dropped. A path longer than the 255-byte field is now refused and counted, not cut. A name is still cut, but on a character boundary. To prove the dialog really hands UTF-8 to the list view, a test should read a cell back with `LVM_GETITEMTEXTW` and compare it against the expected UTF-16. Reading it with the A call could hide a double mis-conversion.

For adding a folder, I'll go through a new seam, `g_browseForFolder`, set to `SHBrowseForFolderW`. I'll use the W chooser because the shell returns a PIDL whose path I can convert to UTF-8 myself. The fixture swaps in a fake that builds the PIDL with `ILCreateFromPathW`, or returns null to act as cancel. The walk goes down into subfolders and keeps .jpg, .jpeg, .bmp and .png in any letter case. It skips everything else, such as .txt or .xmp. The results are sorted by path, ignoring case. The expected order puts "a\z.png" ahead of "a b.jpg", so the comparison probably has to treat the separator as sorting before other characters, not do a plain byte compare. New rows are appended after any existing ones. The last one added is selected, so the preview shows its size.

On edge cases: a path over 255 bytes is left out and reported with a message containing "longer than 255", while its shorter siblings are still added. A folder with no pictures gives a message containing "hold no JPEG, BMP or PNG". A cancelled chooser does nothing and shows no box. In the tests, 120 "Ж" characters make 240 bytes, so the full path goes past the limit even though it is only about 130 characters long. That pins down that the limit counts bytes, not characters.

Other things change with it. The filter string gains `*.png` in both the combined entry and its own entry, so the existing filter expectation moves too. The fixture has to set and restore `g_browseForFolder` as it does the other seams, and the test file needs the text-encoding header for `ProgramToWide`. The picture-list and hostile-file tests change from cut-off paths to refused ones. The saver run test should check that a portable copy in a UTF-8-named folder still finds its data and shows the picture.

The dialog tests should pin down four things. First, one round trip: add a Unicode-named bitmap, save the list under a Unicode name, clear, load, then check the wide cell text, the preview size, the exact UTF-8 bytes in the file, and that the file exists under its UTF-8 name. Second, the folder walk's contents, order, selection and preview. Third, the two error messages, in order, while the cancel path shows nothing. Fourth, the final `PictureList` paths, which must match the UTF-8 strings exactly.